The Metal reduce and matmul entry points take 64-bit sizes but pass them to the kernels as 32-bit values. A count or dimension above UINT32_MAX is silently truncated, so the kernel works on the wrong size. Such inputs should be refused with a failure return rather than computed wrongly.

Today run_metal_reduce_kernel narrows its uint64_t count to a uint32_t with a static_cast. It still sizes the input buffer from the full 64-bit count. run_metal_matmul_kernel does the same narrowing to m, k and n when it packs dims. Any value above UINT32_MAX wraps, so the kernel reads a size that disagrees with the buffer it was given. It returns a wrong result and still reports success. The kernels take 32-bit words, and I don't want to widen the shader interface. So I'll check each size against UINT32_MAX before the cast and return false if it is too large. Both functions already return bool, so callers probably fall back to another path when they see false, though that still needs a look.

A comment will state the rule: refuse, never cut. The bound is inclusive. UINT32_MAX itself passes, and one above it fails. For matmul, any single dimension over the limit must fail, even when the others are small. The byte products such as m * k * sizeof(float) stay 64-bit and are untouched. A test should call each function with a count just over UINT32_MAX and expect false before any allocation. That is cheap, because the check comes first.